Under the stable penalty contact model, a contact that opens while the bodies are already sliding fast across each other does not slide at once. Its friction spring starts slack and grips the body for a few steps before it gives way, so a thrown or skidding object sticks briefly where the Classic model would let it slide. Fast contacts should slide from their first step, and contacts that open nearly at rest should still start out sticking.

Right now StablePenaltyForce builds the stick spring's stretch from anchor.slip, projected into the tangent plane, plus h times the tangential velocity. A new contact's slip is probably zero. So on the first step the friction is only that one step's stretch plus the damping. For a fast slide that stays under spring * mu for a step or more. The body gets held and the switch to sliding friction comes late. When anchor.fresh is set, I want to seed the stretch so that a contact opening faster than a threshold is already at the Coulomb limit along its sliding direction. I set anchor.slip to limit / stiffness / sliding times the tangent, which has length limit / stiffness. Adding h * tangent then pushes it past the limit, the existing clamp takes the sliding branch, and the Classic friction applies. A slow contact keeps the slack start, so resting stacks do not jitter.

The threshold is a plain speed, 1 unit per second, which also keeps the division by sliding well away from zero. To use them earlier I have to compute stiffness and limit before the fresh check, so those two definitions move up. Whoever sets and clears fresh on the anchor needs a look. A test should pin down that a body meeting a surface at a tangential speed above 1 slides on its first contact step. It should also check that one arriving below that speed sticks.